The export dialog header and the code around it (its implementation, its tests, the budget page that uses it) do not follow one consistent layout. Some declarations run past the line width, and single-line bodies and braces are placed unevenly. The goal is a uniform format so that reviews stay readable, with no change in behaviour.

In this header, two declarations run long: the chart-form constructor of ExcelExportDlg, and the SavePathChooser alias, whose std::function signature sits on one long continuation line. The sibling files have the same looseness. Short bodies such as Wide and the destructor are kept on one line, `if (...) return` guards are written inline, and the budget page puts opening braces on their own lines. The fix is purely about layout. I wrap the constructor's parameter list after sheetName so that subtitle aligns under the opening parenthesis. I break the alias right after the opening parenthesis of the function type, so the three QString parameters move together onto one continuation line.

I am not changing names, parameter order or types. The grid-form constructor already wraps and stays as it is. No tests are needed beyond confirming that everything still builds and the existing export tests still pass. A formatter config would make this stick, but I still need to check whether the project has one.